Drift correction works out a full set of bilinear taps for every pixel of the stack. That costs a lot of memory on large maps. It should be possible to keep a compact description of where each pixel reads from instead. The corrected output must stay bit-for-bit identical to today's.

Today bilinear_at checks that nx and ny are nonzero, finds the cell for x and y through the anonymous-namespace helper cell, and expands the result into four pixel indices and four weights. Drift correction calls it once per pixel and stores every bilinear_taps. A caller that only needs the cell's first corner and the fractions tx and ty has no way to get them, because cell is private to this file. I don't want to duplicate the boundary logic, including the rounding margin, because the points found must match bilinear_at exactly.

So I'll expose a public bilinear_cell that does exactly the nonzero check plus the two cell calls, and have bilinear_at use it, so there is only one definition of "inside". The drift resampler can then store a corner, tx, ty and an inside flag, and rebuild the weights in the same order. A test should check that bilinear_cell and bilinear_at agree on inside versus outside, and on the corner and weights, for points near the edges and for maps one pixel wide or tall.